Link types such as LinkState, TransactionLink and MeterAddress sit in the global namespace. Other code in the project lives in its own namespaces (session, modbus, loadprofile). These link types should live in a links namespace, beside the other modules. That stops name clashes and makes it clear where each name comes from. Code that uses them must keep building.

In this header, MeterAccess forward-declares a bare class LinkState at global scope. It holds LinkState &link_, takes a LinkState in its constructor and returns one from its link() accessor. Once LinkState moves into the links namespace, that global forward declaration names a different, incomplete type. Any caller that passes a links::LinkState would then fail to match. So the forward declaration has to sit inside namespace links, and every use in this file has to be qualified as links::LinkState.

I keep the forward declaration and do not include the link_state header. That keeps this header light, and a reference member only needs an incomplete type. I write links:: out in full rather than adding a using-declaration, so the header does not pull names into session for everyone who includes it. Callers elsewhere still need a look: MeterLine and MeterSession use TransactionLink, MeterAddress and LinkState, and the include paths move from link/ to links/. The test is that everything compiles, and that a MeterSession still hands its line's link to MeterAccess.